Two places compute where the style puts a group box's title: the caption-space logic in SpaceOf and the window caption collector in WindowCaptions. Each builds the same style option by hand. If one copy changes, the two drift apart, and layout and caption checks then disagree about the title's bounds. One shared computation is wanted.

Right now both SpaceOf and WindowCaptions build a QStyleOptionGroupBox the same way. Each inits it from the frame, sets the title text and lineWidth 1, and sets the frame and label subcontrols. Each then asks the frame's style for the SC_GroupBoxLabel subControlRect. The copies match today, but nothing keeps them matched. The label rect feeds both the title band in SpaceOf and the glyph alignment in WindowCaptions, so a small drift would produce layout and checks that look right on their own but disagree with each other.

I'll move this into one function in the glyph-ink helpers, since both callers already deal in text geometry there. It will take a const QGroupBox* and return the label QRect. The QGroupBox, QStyle and option includes are added to that file. Each caller drops its own QStyleOptionGroupBox include, and I still need to check that each one includes glyph_ink.h. Behaviour should not change. A test should confirm that the new function returns the same rect the style gives for a titled group box, and that an empty title still works.